The test stop hook lets a test interrupt a run at chosen points around a file's work. Right now "logged" covers the whole stretch from the file's --log line until its first written byte. It cannot tell a line that has only been appended apart from one that has reached storage. Tests need to stop a run in that gap, because that is where a stopped run's log could be left unsettled, and today nothing can check it.

Today the test stop header names three points: opened, logged and held. "Logged" is described as lying between the file's --log line and its first written byte. The run code now appends the intent record through the log with a ticket, and that work probably happens on the log's own thread, so appending a line and flushing it to storage no longer happen at one moment. A stop that lands after the append but before the flush is a separate case that tests must be able to force. So I'm adding an "appended" point that sits between opened and logged in the enum. I'm also narrowing the comment on "logged" to mean the line has reached storage.

ReadTestStop has to accept the word "appended", and WaitForLog has to call AtTestStop with the new point right after the held file's intent line is appended. Because the enum order changes, anything that stores or compares these values by number needs checking. A test should stop at "appended" on a chosen file. It should then confirm that nothing was written to the file and that the log is consistent when the next run starts.